Opening the script bindings a second time on the same Lua state breaks the "one value per live object" rule. The test fixtures do this, and a boot that runs twice would too. After the second registration, an object pushed earlier and pushed again can come back as two distinct Lua values. Some pushes find the old value and others make a new one, so rawequal and table lookups keyed on the object disagree.

Every class should keep the identity table its first registration gave it, whatever the number of registrations. This must hold even when a later registration fails part way, for example from running out of memory.

tolua++ gives a class the identity table (tolua_ubox) of its base if that base has one when the class is registered, and a fresh table otherwise. Core, CoreStruct, TaskBase and CharaDecorator never get a class table. So each registration hands new tables to the classes directly under them, and their derived classes inherit those. On a second openScriptBindings, a class's metatable points at a new table. The values pushed before it stay in the old table, which no ordinary push reads any more. A push through the class table that pushScriptObject keeps still reads the old one. That is how one address ends up with two values.

I could patch tolua++ or special-case those four bases. I'd rather not touch the library, and I don't want to depend on knowing which bases lack a table. Instead I'll snapshot and restore around the whole registration. In registerAll, after tolua_usertype and before tolua_script_open, keepIdentityTables walks the registry with lua_next. For each entry that isClassMetatable accepts and whose tolua_ubox is a table, it stores kept[mt] = table in a fresh table under a new light-userdata key, identityTablesKey. This step allocates, so it belongs inside the lua_cpcall. A memory error there is raised before anything has changed.

restoreIdentityTables runs in openScriptBindings right after lua_cpcall, whether or not it failed, outside any protected call. It therefore must not raise. It does only raw reads and raw sets of tolua_ubox on metatables where that key already exists, and rawset on an existing key doesn't allocate. The literal "tolua_ubox" is a string the state already holds. It then removes the registry key with rawRemoveLightKey. If keepIdentityTables never ran, the key is absent, so I check lua_istable and return. It needs only a few stack slots, within what a host always has, so it skips lua_checkstack. keepIdentityTables does call lua_checkstack. On the first registration there are no old tables yet, so the snapshot is empty and restoring changes nothing. A metatable created only by the new registration isn't in the snapshot and keeps its table. Both functions sit behind a LuaStackGuard. The header comment should spell out this contract.

Tests should push an object as ObjectItem, Point and TaskName, and also through their bases and through a class name built at run time. They should forget the object, push a new one at the same address, and then register twice more. Every push must be rawequal to the first and index a table keyed by it. The deleted value must stay "deleted object", differ from the new one, and raise when used. A second registration that runs out of memory at varying points should also leave the identity tables intact.